The quiz repair command finds out whether questions were left marked as used by a game that never released them, and then clears those marks. It should use the same quiz-file access as the rest of the quiz code. Today it uses separate helpers that report an unreadable quiz as -1, a magic value that is easy to mistake for a real count.

RepairQuiz currently takes App().QuizDatabase and calls QuizFiles::countLeftMarked, treating a negative result as "the quiz could not be read". Then, after the user confirms, it calls QuizFiles::clearLeftMarked, which returns a bool. The counting and clearing statements are moving into a store class over the quiz file. That class answers with Result and Outcome, so a read failure carries the engine's error and is never mixed up with a count. The old QuizFiles functions are going away, so this caller has to follow.

I build a QuizStore from the current database and ask it for countLeftMarked. If the result is empty, the existing "could not be read" message still appears and the function returns. Otherwise I unwrap the count into damaged, so the zero check and the confirmation prompt keep their wording and flow. The clear step tests the Outcome in place of the bool. A test should pin down three things: an unopened or unreadable quiz shows the read-failure message, zero marked rows shows "does not need to be repaired", and a failed clear still reports that the quiz could not be repaired.